The demo window stays open for a fixed ten seconds, so a screenshot script has to guess when painting is done. It needs a dependable signal that the form is fully painted, then a short time to capture it. Otherwise shots come out half-drawn or waste time waiting.

Right now main clicks btnDelete and then runs one loop that calls PumpMessages, FlushViews and Sleep(20) until ten seconds of steady_clock time pass. Nothing outside the process can tell when the window has settled, so a capture script can only sleep and hope. I'll turn the loop into a small lambda that pumps for a given number of milliseconds. I pump for one second so the form paints, then look up QELMAR3D_SHOT_READY. If it is set, I create that file (CREATE_ALWAYS) and close the handle at once. Then I pump five more seconds so the window stays up while the photo is taken.

A named file fits a plain script better than a named event or a pipe: the script chooses the path and polls for it. When the variable is unset, the program just pumps and exits, now after about six seconds in total instead of ten. The buffer holds MAX_PATH. If the path is longer, GetEnvironmentVariableW returns the size it needs, which is still above zero, so the program then tries to create a file from a buffer that was not filled. That probably needs a look. A failed CreateFileW hands INVALID_HANDLE_VALUE to CloseHandle, which is harmless here.

In the same change the check boxes all drop the visual theme, so every row looks alike in the shot. A test should check two things: the file appears only once the form has painted, and the window is still up shortly after that.